Saving a session is slower than it should be, and the date encoding is a large part of the cost. Every date in the keyed archive is written in Qt's text date form. A session can hold about a thousand dates, so building and parsing those strings adds up. Dates should be stored in a compact numeric form that still keeps exact milliseconds and that standard CBOR tools can read. A streaming session writer is also coming, and it needs the same date and envelope conventions as the archive without copying them.

Today `dateValue` converts the date to UTC and wraps it as a `QCborValue`, which Qt writes as the text date form, tag 0. `toDate` accepts anything that `isDateTime()` reports and returns it if it is valid. This is correct but costly: every date becomes an ISO string on write and is parsed back on read, and a session has many dates. In the same file, the envelope constants (format key and name, version key, root key, envelope version, self-describe tag) live in an anonymous namespace. A separate streaming writer cannot reach them.

I'll switch dates to the extended time tag 1001 from RFC 9581. It holds a map with whole seconds since 1970 under key 1 and the milliseconds within that second under key -3. That keeps the value exact to the millisecond and uses only integers. I considered a plain tag 1 epoch number, but an integer loses the milliseconds and a double is not exact, so this form is the better fit. The split goes into a public static `splitDate` so the writer produces the same bytes. The split must round the seconds down: for negative epoch milliseconds the seconds go toward minus infinity and the fraction stays between 0 and 999. I'll also move the envelope constants and the new tag into the class as public static members, and drop the anonymous namespace.

Decoding should be strict. It needs tag 1001 wrapping a map of exactly two entries, both integers, with the fraction between 0 and 999. The seconds must stay within plus or minus 2^40. That keeps `seconds * 1000` far from overflow and keeps the result inside what QDateTime can hold. The result is built in UTC. Callers such as `localDate` probably convert it to local time, so the header comment no longer promises UTC. Files written in the old tag 0 form will now fail to decode as dates. That probably needs a look, along with whether the envelope version should move.

On the other side, the session encoding moves to the streaming writer, so `encodeSession` and `encodeEvent` go away. The persistence test should read the real session file and check exact millisecond values for dates, such as the start time and an error timestamp. A unit test of `splitDate` and `toDate` should cover negative epoch times, a fraction of exactly 999, and rejection of out-of-range fractions, extra map keys and seconds beyond the limit.